The server's unauthenticated write paths can be abused. A device can poll the device-authorisation endpoint as fast as it likes. The call-home report page stores whatever text a client sends, at any length, and keeps every report forever. The refusal of bad credentials before the body is read is also not checked for clients that send "Expect: 100-continue".

Polls that come sooner than the interval should only hear "pending", and a device that keeps polling too fast should be slowed without holding back other devices. Report values should be capped in length, each device should keep only its latest reports, and there should be an overall cap on reports. All of this needs tests.

Today the limits tests cover refused credentials for chunked bodies and for a huge Content-Length. A client that sends a modest Content-Length with "Expect: 100-continue" is a third way to hold a connection open. It deserves the same promise: header only, no body ever sent, and the refusal still arrives. I am adding that framing to the existing loop, so every case there, such as refresh without a token giving 401, runs under it as well.

The store and the device-auth handler are changing so that polling and reporting cost the server little. A poll within the interval is answered "pending" without looking up the decision. Repeated early polls double that device's own interval. Reports get a device_key column, found by lowercasing the device name. Every text value is cut to kReportTextLength and the query to kReportQueryLength. Each device keeps fReportsPerDevice reports, 20 by default, and all reports together are held to fReportsTotal, 5000 by default. The per-device key and the total cap match the abuse directly. A spoofed device name fills only its own window, and the total catches a flood of many names. SetReportLimits lets a test shrink the total without posting thousands of requests.

The poll test starts a server with "--interval 1". It requests a code, records the start time, polls once and gets "pending", then approves the code through the admin command. Five immediate polls must all stay "pending" even though the code is approved, which shows they are answered without looking. Those five should also double the interval. So a poll at start plus 1100ms must still be "pending", and one at start plus 1800ms must be "approved". I use sleep_until from a fixed start rather than chained sleeps so that drift does not build up. A second device registered afterwards must poll "pending" on its first try, which shows the slowdown is per device and not global.

The report test posts thirty reports for "Ward-7" with audits 0 to 29. It then posts one report whose device name is 6000 characters and whose os is 1500. It opens a TServerStore on server.DataDir() directly, which is why the store header is needed; I expect SQLite to allow that next to the running server, but it needs checking. DeviceReports("ward-7") in lower case must hold 20 entries, newest first, with 29 at the front. LatestReports must give two devices, and the long one's Device and OS must both be exactly kReportTextLength characters long. Then I call SetReportLimits(20, 50) and record 120 single reports under distinct names. At most 50 may remain, and the newest, device-119, must be last.

Other tests depend on the new behaviour. The pages suite polls right after approving. Under the new rule it would now hear "pending", so its fixture also moves to "--interval 1". Its Poll helper has to remember the last poll time for each port and device, and wait 1050ms after it before polling again, as a well-behaved device would. Without that, the pages tests would fail for reasons that have nothing to do with what they check.

Edge cases I want pinned: device names that differ only in case share one window. Reports with an empty device name probably fall under one empty key. The migration must also bring existing databases to version 3, filling device_key from the lowercased device name, so old reports fall under the same windows. The total cap must drop the oldest reports rather than refuse new ones, and the last assertion checks that the newest report survives.